When a data set that is kept on a shared server is consolidated, it has member data sets in numbered folders (such as 0001 and 0002) below its own folder. Taking it to a workstation and giving it back should carry those member folders along with the parent, so the shared copy always holds the whole set and each member shows it is available again. A plain data set, one that is not consolidated, must keep moving only its own files. Any other data set that happens to sit in a folder below it has to stay untouched.

The end-to-end shared tests put a data set on the server with `KeepOnSharedServer`. Today that helper handles only `ldacc.fdb` and `ldacc.ini`. When `seed` is set it creates the shared folder and copies those two files into it, and then it removes them from the local data folder. For a consolidated data set this is not enough. The member folders would be left behind on the workstation and would never reach the server, so the test would not describe a data set that truly lives on the shared server. The taking and giving back should probably be checked for the same gap, because member folders have to travel with the parent.

I will make the helper treat the data folder as a whole. When seeding, it copies the data folder recursively into `shared`. Then it empties the local data folder entry by entry with `remove_all`, so no local file or member folder is left behind. A recursive copy will probably create the shared folder itself, provided its parent exists. The old code called `create_directories`, so I should make sure the parent of `shared_` is always there in the fixture. Listing the member folder names in the helper would be fragile. Copying everything matches what "kept on the shared server" means.

For the scenario itself, I need a consolidated sample. I can build one from sample (a). I set its consolidation setting (合算データ区分) to "1". Then I add two members with `rowno` 1 and 2, each a copy of the parent data set without `rec`, and give each a different company name, so the members are real data sets in folders 0001 and 0002. The existing two-workstation test becomes the consolidated case. A plain data set is then a special case with no members, and the first-generation test still covers it.

The assertions need to check each folder. For the parent folder ("") and for 0001 and 0002, the shared `ldacc.fdb` must match the second workstation's local copy byte for byte after it gives the set back. `ShareStatus` for each folder must be "1". I will use `SCOPED_TRACE` per member so that a failure names the folder. The checks that both workstations end with no logon entries and produce identical output stay as they are.

There is an edge case on the other side. A shared folder that is not consolidated may still have a numbered folder below it that belongs to some other data set. In the exchange unit test, I will write a file into `0009` below a plain shared data set. After `SendShareData` I will check that this file is still unchanged, next to the existing check that the set's own `ldacc.fdb` carries the local work back. This keeps "member folder" tied to the consolidation setting and not to whatever folders happen to exist.

Whatever code walks the members probably has to read that consolidation setting and the member list, and must not just scan subfolders. I still need to see where the exchange decides which folders to copy and where it writes the share status, so that every member folder gets updated too.